Every question with its own buttons makes the first button the one Return presses. That is a risk when the first button loses work, for example "Verwerfen" before unsaved edits are thrown away. A quick Return should never discard anything, so each caller needs to be able to say which button is the default. Separately, the file dialogs do not reliably start where asked: a folder given as the start is treated as a file name. Passing a folder should open the dialog in that folder, and passing a file should open its folder with that name offered.

Today the prompter's choose takes only the buttons and the Esc index. QtPrompter always makes the first button the default, through setDefaultButton on made.first(). A caller that wants the safe answer on Return has to put it first, which ties button order to default choice. I add a defaultButton parameter to the pure virtual choose. I keep a non-virtual five-argument overload that passes 0, so existing callers keep the first-button default and need no edits. QtPrompter and ScriptedPrompter override the six-argument form. Because that override hides the base overload, both need using Prompter::choose so the short form still resolves through them. QtPrompter sets a default only when the index lies in range. A value of -1 or out of range leaves Qt's own choice. I also record the rule in the comment: where an answer can lose work, the default is the one that keeps it.

The scripted prompter should record each offered default in a defaultButtons list. Tests can then pin down that the list, code-view and close prompts offer the keeping button, probably "Abbrechen" or "Speichern", rather than "Verwerfen". Those callers still need a look to pass the right index.

For the file dialogs, RunFileDialog calls selectFile(startName) whatever startName is, so a folder becomes a selected name. I check QFileInfo. For a directory I call setDirectory with it. Otherwise I set the directory to the file's absolutePath and select only its fileName. The header comment on getOpenFileName and getSaveFileName now says a start may be a folder or a file name offered in its folder. A relative start name resolves against the working directory, which is probably acceptable.